When a file's property dialog opens in the ISO layout, its timestamp picker can only hold dates from 1970 to early 2038. A host file stamped in 1965 or 2100 gets silently moved to the nearest end of that range, even if the user just presses OK without touching anything. The wrong date then ends up in the saved project and in the written image. Pressing OK without an edit should give back the file's own stamp exactly, to the millisecond and in its own time zone. The picker should also cover a much wider range of dates.

Today PropertyISOFile limits the picker with EarliestTimeStamp and LatestTimeStamp. These are the local-time views of epoch second 0 and of 0x7FFFFFFF, the range of a signed 32-bit time. Load puts the record's TimeStamp into dtpFileTimestamp_, and the old comment says dates outside the range land on the nearest end of it. Store then reads the picker back without any check. So any stamp before 1970 or after 2038-01-19 gets clamped when the user confirms. The current test even asserts this: 1601 becomes the epoch start and 2100 becomes the 0x7FFFFFFF moment. That behaviour is the bug.

There are two causes. The range is too narrow, and Store trusts the picker as the source of truth even when the user changed nothing. Widening the range to 1601-01-01 00:00 through 9999-12-31 23:59:59 in local time fixes the common case. It does not make the round trip exact on its own. The picker shows seconds only, per the "yyyy/MM/dd HH:mm:ss" format, and it works in local time. A stamp with milliseconds, or one in UTC, would come back changed in its msec or its timeSpec. Stamps outside even the wide range would still be clamped.

So I also want Store to know whether the user edited anything. In Load I keep the stamp that was loaded and the dateTime the picker shows right after loading it. In Store, if the picker still equals that shown value and the loaded stamp is valid, I return the loaded stamp unchanged. Otherwise I return what was picked. I considered making the picker preserve msec or timeSpec itself, but QDateTimeEdit's display limits would still get in the way. Comparing against what was shown handles every case, including any clamping the picker does. Invalid stamps still fall back to EarliestTimeStamp in the picker. Because the loaded stamp is invalid, Store hands back the picked value, so behaviour stays sensible there. Dummy mode loads currentDateTime, which is valid. An unedited OK there returns that exact moment, which is fine.

There are edge cases. The user might edit the picker and then change it back to the shown value. That counts as unedited, and the original stamp comes back, which is what they would expect. The 32-bit limits may be used elsewhere, probably by the writer or the project format. Since EarliestTimeStamp and LatestTimeStamp change meaning, their callers need a look. The project-file test suggests the .wpj format stores stamps like 19650615120000. The writer needs to emit each file's own date in the image.

The tests should fix the dialog's contract. I will show the dialog modally via ShowOpen with a set of stamps: 1965, 2100, both range ends, 1901-12-13 20:45:52, 2038-01-19 03:14:08 in UTC, and one with 789 ms. For each, the picker must show the local date, and an unedited OK must return an equal stamp with the same timeSpec and msec. A second part checks the display format and the new minimum and maximum. It checks that an edit to 1700 comes back through Store, and that 1500 is clamped to 1601-01-01.

Beyond the dialog, an end-to-end test is worth having. It sets host files to 1965, 2100 and 2020, confirms the dialog for each, and saves and reloads the project. Then it checks the image listing with isoinfo, so the whole path is covered.